The code uses a mix of flat top-level namespaces: vorpane_desktop_lib for the desktop library, vor_core and vor_syntax for the core and syntax libraries, and bench for the benchmarks. Everything should live under a single vor root, as vor::desktop, vor::core, vor::syntax and vor::bench. That gives the project one consistent, collision-resistant hierarchy for callers to spell.

This header opens namespace vorpane_desktop_lib and declares AnalyzerEntry. That struct holds a vor_core::Language and a vor_syntax::incremental::IncrementalAnalyzer, along with the generation, total_lines and holds_text bookkeeping. The header also declares the AnalysisWorker class and the process-wide analysis_worker() accessor. I plan to reopen the block as namespace vor::desktop and update the closing comment to match. I will also spell the member types through vor::core and vor::syntax. Only the names change; the fields, their defaults and the worker declarations stay the same.

Renaming one layer alone would not compile. The core and syntax headers have to move to vor::core and vor::syntax at the same time, and every user has to follow. That includes the commands namespace, which becomes vor::desktop::commands, and the tests, which need using namespace vor::desktop and qualified Language values. It also includes the benchmark helpers. I considered adding namespace aliases for the old names, but I prefer a clean break.

Before finishing, I still need to search the project for any remaining vorpane_desktop_lib, vor_core:: or vor_syntax:: spellings. No new test is needed; I will rebuild and run the existing suite, including the analyze and read_file tests, to confirm behaviour is unchanged.